The system menu test is wrapped in a test fixture that only one test uses. To see the screen size, the 640×480 window and how it is torn down, a reader has to jump between the fixture and the test body. The test should read from top to bottom as a single self-contained case. It should check exactly what it checks today and leave no window open afterwards.

Right now `SystemMenuTest` does three things in `SetUp`: it sets `FakeSystem::screen` to 1920×1080, creates a 640×480 window titled "system menu test" through `createWindow` with a `StubDisplay` and a `CountingAdapter`, and asserts the window handle is not null. `TearDown` calls `destroyWindow`. The fixture has one user, the test that checks the windowed menu items, their texts, Center disappearing and coming back, and Fullscreen being the last item once windowed. A fixture that serves a single case adds indirection and buys nothing. Nearby window tests are also being tidied, and the titles they pass to `createWindow` matter because a window class probably takes its name from the title.

My plan is to turn the case into a plain `TEST(SystemMenu, ...)` under the same name. The display, the adapter and the record become locals. The screen size has to be set before `createWindow` runs, because the window's placement and centring depend on it. I'll keep the title "system menu test" so this window does not collide with the titles used in the other window tests. `destroyWindow(record)` moves to the end of the body. Every expectation stays unchanged: the moved items, the texts that hold across rebuilds, `record->windowed` being 1, `record->centred`, and the last display item being `{8, L"Fullscreen"}`.